The audio menu's file counters are computed on the GUI thread every time the menu is shown, and they go stale while it stays open. When content is deleted from the login form's reset path, or a file is imported or downloaded, an open audio menu keeps showing the old count until it is shown again. The counters should be computed off the GUI thread and follow deletions, downloads and imports.

Today AudioMenu counts on viewWillAppear, and the other AudioMenu tests read menu.counter(5) right away. Once counting moves to the library store's worker, the menu appears at once and its counters arrive later, with dataChanged sent to the view. So this test has to wait. After viewWillAppear it should wait, through TestSupport::waitFor, until counter(5) reaches 1 for the single audio/sub/song.mp3. Only then does it answer the deleteContentTag alert.

The real point is the reset path. After the user confirms the deletion, audio/sub is gone but audio and playlists remain. An audio menu that is never shown again should drop to 0 on its own. That means the reset code probably has to tell the store that the audio tree changed, not just delete files behind its back. Answering 0 ("Отмена") deletes nothing, so the count only has to fall after answer 1. I'll pin this with a waitFor on counter(5) == 0, printing the actual count on failure. I use waitFor rather than an immediate check because the recount is asynchronous. The sibling tests for imports, downloads and library-screen deletions wait on the counter the same way, so I'll check the count after the folder removal here too.